An export or print-to-file from any window can currently pick the open SQLite database, or a link to it, as its target and overwrite it. Only files that a single export's target names are protected. The program should be able to name its open database once at login, and from then on every export in the process should refuse to replace it, whatever its own target says.

Today targetRefusal takes only the protectedFiles list passed in with each export. It resolves the target's absolute path to a std::filesystem::path and compares it with each entry, so a link to a protected file is probably caught too. Every window that builds an ExportTarget would have to remember to pass the database, and any one that forgets leaves it exposed. So I want a process-wide list, held in a function-local static QStringList and guarded by a QMutex, because exports may run off the UI thread. targetRefusal will take its list by value and append the process list under the lock. That way the per-target protections keep working and the comparison loop stays as it is.

protectFilesFromExport replaces the list rather than appending to it, so calling it again with an empty list clears it. LoginDialog::openConnection should call it with store::sqliteFiles for the database file, only when the driver is Sqlite. A test should protect a file, then check that exportPdf and exportBuilt both refuse it and a link to it, and that exportPdf gives the "the program has open" error. It should also check that the bytes are unchanged, and that an export to another file succeeds once the list is cleared.